The two functions that attach data to a named string table, ArgumentMeaningsKeep and ArgumentBuffersKeep, each repeat the same code to find the table by name. Both must keep behaving exactly as now: return false when the shared state is unavailable, the name is null or no table matches. The lookup should exist once, so a later fix or a new per-table setter cannot leave the copies out of step.

Today both functions call Shared, return false if it gives null or if the table name is null, walk shared->tables comparing names with strcmp, and on the first match store their fields and return true. ArgumentMeaningsKeep stores meanings. ArgumentBuffersKeep stores buffers and buffer_count. The walk and the guards are copied word for word. I am moving them into one helper in an anonymous namespace, TableNamed. It returns the first table whose name matches, or nullptr when shared is missing, the name is null or nothing matches. Each public function then does a null check and its own stores. The helper returns the StringTable pointer rather than taking a callback, because the callers only assign fields and a pointer is the simplest thing to hand back.

Behaviour must not change. The status filled in by Shared is still thrown away, as before. First-match order holds, because the loop still stops at the first equal name. A null name still returns before strcmp ever sees it. ArgumentMeaningsKeep keeps its public signature, so callers need no changes. Tests should cover three things: a known table name gets its fields set and the call returns true, an unknown name returns false, and a null name returns false. For two tables with the same name, only the first one should change.